Reading an SVG file into memory currently grows the buffer repeatedly as blocks arrive, so a large drawing is copied and moved several times. When the file's size is known, it should be read into a buffer sized once for it, which saves time and memory churn on big drawings.

ConvertSvgStream reads the stream in 64 KB blocks into a std::vector<char> that starts empty, so the vector reallocates and copies its contents as it grows. For a multi-megabyte drawing that means repeated moves of the whole buffer. When the stream is seekable, I can ask for its size up front by taking ftell, seeking to the end, taking ftell again, and seeking back to where reading started. I seek back to the starting position rather than to zero, so a stream that was already partly read stays correct. If seeking back fails, the stream is in an unknown state, so I fail with kCannotRead and the saved errno.

I reserve one byte more than the remaining size so the read loop can see its end without a final regrowth. I cap the reservation at one byte more than limits.maxbytes so a huge file never allocates beyond what the loop would accept. Pipes, where ftell or fseek fails, and empty remainders just skip the reservation and behave as before. The loop itself stays unchanged, so correctness doesn't depend on the size being accurate. I need std::min, hence <algorithm>. A test should pin down that a seekable file opened mid-stream reads only from that point, that a pipe still converts, and that an oversize file is still rejected.